Full redraws of an image or a layer read the image's width and height outside the image lock. If another thread resizes or frees the image at that moment, the redraw can cover a stale rectangle or read a dead image. A full redraw of an image or layer should always cover exactly its current size, taken at the moment the redraw is computed, and it should do nothing for a null or freed image. Partial redraws must keep working as before.

Today `Tal_FullRedrawImage` checks only for null, then passes `image->width - 1` and `image->height - 1` to `redrawInFirstView` with no lock held. `Tal_FullRedrawLayer` does the same for the layer before it calls `Tal_RedrawLayer`. That function checks `Tal__IsLiveImage` once, then walks up the parents and adds `layer_x` and `layer_y`, still unlocked. So the size, and the parent chain too, can change between the read and the use. This is the cause.

I'll have the full-redraw entry points pass a "whole image" value for the right and bottom edges, and let the code that already holds the lock turn it into the real size. The choice is between locking in each caller and passing the size along, or resolving it where the lock is taken. Locking in the callers would only move the stale read, because the lock would be dropped before the size gets used. In `Tal_RedrawLayer` I take `Tal_LockImageA(layer, TAL_LOCK_READ, 0)` in place of the liveness check, which probably also refuses a freed layer. When `x1` is the value, I set `x1` and `y1` from the layer's size before walking the parents. The order matters: adding the offsets to 0x7FFFFFFF would overflow. I unlock before calling `redrawInFirstView`, because that call locks the top image itself. For a whole image, I rely on `redrawInFirstView` clamping the rectangle to the size it reads under its own lock. I still need to confirm that it clamps, and that it copes with a null image, since the null check in `Tal_FullRedrawImage` goes away.

Only `x1` is tested for the value, so both edges must always be passed together. A layer with no parent still ends at `top == layer` and draws nothing. Tests should check three things. After a resize, a full image redraw and a full layer redraw cover the new size. A full layer redraw lands at the layer's offset in the top image. A null or freed image or layer is a no-op.